The PNG decoder has two problems. First, a small file with a text or palette chunk that claims a huge length makes the decoding library allocate that much memory and spend seconds on it before it finds that the data is missing. Such files should be refused at once and cheaply. Second, 16-bit pictures with no colour-space information come out too bright, because they are treated as linear light. Other viewers show them as sRGB, the same way they show 8-bit files, and we should match that. Files that do state their gamma should decode as they do now.

Today decodePng hands the bytes straight to png_image_begin_read_from_memory. The library reads each chunk's length as given and allocates for it before it checks that the bytes are there. I want a cheap pass first that reads only the lengths. It skips the 8-byte signature, then for each chunk reads the 4-byte length and 4-byte type, skips the data and the 4-byte CRC, and stops at IEND. With ByteReader, a skip past the end simply turns ok() false, so any length that overruns refuses the file before the library ever sees it.

A file that ends cleanly after a whole chunk with no IEND should still pass, because the library reads those. A chunk header cut off part way, or a body or CRC that overruns, fails. The lengths are read big-endian from the 4-byte view. I could cap chunk lengths at some number, but any cap is arbitrary and would reject valid large chunks. Checking against the actual data size ties the allocation to what the file really holds. This walk does not check CRCs or chunk order; the library still does all of that.

For the colour problem, the simplified API treats 16-bit data as linear unless gAMA, sRGB or iCCP says otherwise. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags after begin_read should make it assume sRGB encoding when nothing is stated, while files that state a gamma keep their conversion. That means the existing test that expects the output of a bare read has to be replaced. One new test should check that 16-bit grey, grey-alpha, RGB and RGBA samples without gamma come out within one of round(v·255/65535), with black and white at the ends. Another should check that a file with gAMA still gets the library's conversion. A further test should give a tiny file whose chunk claims a huge length and expect nullopt.